The live-view chart tests pick list items by setting the value directly and simulating a commit. This skips the way a user actually chooses an item, so focus and keyboard handling in the lists go untested. The tests should choose list items the way a user does with the keyboard.

The test-support code drives buttons with real clicks through ClickOn, but the chart tests still change TENDENCIA_GRUPO and TENDENCIA_INTERVALO with SetCtrlVal and then SimulateCommit. A user never does that. If the list only commits on a keyboard or focus event, or if the value does not follow the highlighted row, these tests would miss it. I'll add a helper next to ClickOn. It finds the list's widget and uses GetNumListItems and GetValueFromIndex to work out the row index of the wanted value. It gives the list focus, presses Home, then presses Down that many times. I'm choosing keystrokes over a mouse click on a row because they don't depend on row geometry.

If the widget is missing, or the value is not in the list, the helper throws, just as ClickOn does. One thing needs a check: GetNumListItems is called before the null test on the widget. The header comment needs to describe the helper. The tests should also read the control value back with GetCtrlVal and expect the value that was picked.